When the server share holding the module catalogue is unreachable, the updater says only that the catalogue was not found. Its final box is the plain "Ocorreram erros…" message, which looks like a routine failure. An unreachable server should be told apart from a missing catalogue. The splash should say that the server folder could not be accessed, and the closing box should carry the error icon, like other lost-share failures.

Today ReadWhole throws a CatalogoError for any catalogue that does not exist, whether the file is missing or its whole folder is gone. SpeedButton1Click catches it, logs it, and calls MostraMotivo so the splash shows the reason. Then CaminhoDeFalha always shows Caixa with BoxKind::Plain. So a dead share and a simply absent MODULOS.DAT look the same. I want ReadWhole to check the folder with dirExists when the file is missing. If the folder is absent, it throws a CatalogoError that says the server folder could not be accessed and carries a flag, read through PastaInacessivel. Putting the flag on the exception beats parsing the message text. The message is in Portuguese and gets passed through pathForDisplay, so matching on it would be fragile.

In the handler I keep the dynamic_cast. I bind its result and copy PastaInacessivel into a new member, ServidorInacessivel, which starts false. CaminhoDeFalha then picks BoxKind::Error when that member is set and Plain otherwise. The message text stays the same, and ReiniciaServidor still runs. A missing catalogue in a reachable folder still gets the plain box. The share-down test should expect "--- error" in the box and a splash caption that starts with the new folder message.